The allocation audit used in tests works by replacing the global allocation functions and forwarding them to glibc's internal __libc_* entry points. Under AddressSanitizer or ThreadSanitizer this is a problem: the sanitizer runtime owns the heap, and bypassing it with __libc_malloc and __libc_free means memory is handed out and released behind the sanitizer's back. That either breaks the sanitizer's tracking or produces false reports. The audit should keep counting allocations correctly in sanitizer builds. It should stop interfering with the sanitizer's heap, and normal builds should behave as they do today.

Right now the file declares __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free itself. It then defines replacements for the C allocation functions and for every operator new and delete overload. Each allocating path calls noteAllocation(), which bumps the counter while auditing is on, and then goes straight to the glibc internals. Every delete goes to __libc_free. That works on a plain glibc build. With ASan or TSan, though, the sanitizer interposes malloc and friends and keeps its own shadow state. Memory we obtain from __libc_malloc is invisible to it, and our operator new/delete replacements displace the sanitizer's own. The result is mismatched ownership and a broken sanitizer run.

Sanitizer runtimes offer a cleaner way to count. __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h registers callbacks that run on every allocation and free through the sanitizer's own allocator. So in sanitizer builds I want to skip the replacement functions entirely and install a hook that calls noteAllocation(). The release hook can do nothing, because the audit only counts allocations. I install the hooks from a namespace-scope const initializer, so no caller has to remember to do it. That is why it is marked [[maybe_unused]]. I could instead keep the replacements and route them to the real malloc, but that risks recursion through interposition and double wrapping. The hook is the supported interface.

For detection I check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. For Clang I fall back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and I guard the __has_feature use so compilers without it still parse the file. Everything I set up goes into a single STARLYRE_SANITIZER_HEAP switch. The __libc declarations, the allocate and allocateAligned helpers, the extern "C" overrides and all the operator new/delete definitions move into the #else branch and stay unchanged. noteAllocation() and the allocation_audit begin/end interface stay common to both paths. UBSan and MSan are out of scope. MSan probably has the same kind of conflict, but I only handle the two sanitizers the comment names.

One caveat is that the hook fires for every allocation the sanitizer sees, including calloc, realloc and aligned allocations. In the normal build every allocating path I replace calls noteAllocation() as well, so the counts probably match across builds. A test should wrap a known allocation, such as a std::vector growth, between allocation_audit begin and end and assert a nonzero count. It should also check that a region without allocations reports zero, and it needs to run in both a sanitizer build and a normal one. Whatever build configuration turns on ASan/TSan for the tests still needs a look, to confirm it actually exercises this path.